The differential tests that run the same network through two execution paths and compare outputs every cycle only cover the arithmetic and timing component types. The logic gates, bit operations, comparison components, Delta, and the function and trigonometric types are never checked. This applies to the fixed scenario tests and to the randomized network generator alike. A divergence between the two paths for these types would go unnoticed. The differential suite should exercise these logic and comparison types, including their awkward configurations where some inputs are left open, and the random networks should draw from them too.

The fixture already has everything needed to build these networks. It can create a module and feed module inputs from system inputs with SystemInputInto. Drop places a component by type id, and FeedFromModuleInput wires a module input into a component input. RunBoth runs both paths and compares outputs for a given number of cycles. The random test picks component types from a fixed array that today holds only 21, 22, 23, 24, 41, 56, 86, 87, 88, 89. So the gap is coverage. Logic types such as 3–11, the bit types 28–30, 90, the function types 47–49, 82–84, Delta (34), the compare family 15–20, and 80 are never compared between the two paths.

I want one dedicated test that places each of these types in a single module, fed from three system inputs x, y, z, and exposes every output as a system output. Writing a separate test per type would repeat the wiring. Two small lambdas cover it instead. The first, expose, walks a component's outputs and routes each through a module output to a fresh system output. The second, build, drops a type and feeds its template inputs from x, y, z in rotation. When the template has fewer inputs than the requested feeds, build passes nullptr so a new input is created. It takes an optional skip index to leave one input open. SCOPED_TRACE on the type keeps assertion failures readable.

The open-input cases are where the two paths are most likely to disagree, so each gets a variant. The gates get a run with no feeds at all. Type 9 gets a run closed without ValueIN. Type 90 gets one that is never reset. Type 48 gets a run with power unconnected. 82–84 get runs with radians unconnected, and 34 gets a run that is always enabled. The compare family gets extra attention. Compare to Input keeps m_value while CompareVal is open, so I set m_value to 0.5 and a compare value through CModelCompare::SetCompareValue, using 1.0 for type 18 and 0.5 for the rest. I also add an extra open input so that a kept value gets counted. That requires including the compare header. Type 80 gets three variants with each of the first two inputs skipped in turn.

Delta needs an input that actually changes from cycle to cycle. Fed straight from a system input it might see a constant. So I build a small accumulating loop: a 21 summing x with its own previous output through a 56 feedback component, wired back with test::Wire. That sum feeds Delta's input 20, and Delta's output is exposed. This gives a value that moves every cycle and exercises the difference logic meaningfully.

RunBoth with 60 cycles and the same second argument pattern as nearby tests (4 here) should be enough to reach states where the accumulators and feedback differ. For the random test I only extend the type array with the new ids. The generator probably tolerates types whose inputs end up partly unconnected, but it still needs a look whether any of these types needs special setup the way compare does. If one does, it may produce spurious mismatches.

What the tests should pin down is that for every one of these types, in both fully wired and partially open configurations, both execution paths produce identical outputs on every cycle. That includes the compare components' kept values and Delta driven by a changing source.